In the report tab, pressing Tab doesn't move through the controls in the order they appear on screen. Once focus is in the SQL text box, Tab inserts a tab character instead of leaving the box. Keyboard users should be able to tab through the report selector, each filter box, the query, and then the Run Report button, in that order.

The ReportTab constructor builds its widgets and adds them to the layout. It never sets a tab order, so focus follows Qt's default, which is probably the order the widgets were created rather than the order they are laid out. m_txtSQL is probably a QPlainTextEdit or QTextEdit, and those take the Tab key as text input by default, which traps keyboard focus inside the query box. I'll call setTabChangesFocus(true) on m_txtSQL, then chain setTabOrder starting at m_dbcboReport, through each QLineEdit in m_boxes in order, then m_txtSQL, then m_cmdRunReport. Building the chain by looping over m_boxes means it adapts to however many filter boxes exist, and an empty m_boxes goes straight from the combo to the SQL box. The catch is that users can no longer type a literal tab in the query. That's acceptable for SQL.

A test should check that Tab from the combo visits each box, then the SQL edit, then the button. It should also check that Tab inside the SQL edit moves focus and leaves the text unchanged.